A help file can hang or swamp the help viewer. Pages are shown with everything their markup asks for. An image or stylesheet that names /dev/zero or a named pipe stalls the viewer while it tries to read it, script text shows up on the page, and a few dozen tables nested inside one another make layout take far too long. Opening a help file should always show its text and plain structure (paragraphs, lists, tables, links within the book) in bounded time. The page should load no file that it names, even an ordinary picture.

Today the help book parser copies every token inside a section into the page HTML as it is: start tags with their attributes, end tags, entity references and text. The viewer's text widget then gets markup that still carries img, link, script, style and object elements, along with style and background attributes. The rich text document resolves those names through its usual resource loading. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. Layout time also roughly doubles with each level of table nesting, so 22 nested tables is enough to stall the process.

I want to fix this in two places rather than one. The parser will keep only text structure. Images, scripts, styles and fetching elements go, together with their content. Attributes that style or fetch go. Links are kept only when they point into the book. Table nesting is capped, and overall nesting depth too. That is tested on the parser side. Separately, the document the viewer shows pages in will refuse to load anything a page names and hand back a placeholder image instead. The parser filter alone would leave the viewer depending on every future path into setHtml going through the reader. A loader-only fix would do nothing about nesting depth or script text. The fuzzer will now lay out each section's page in that same document class, so layout time is covered as well as parsing.

The viewer tests have to pin down both layers end to end. The first writes a hostile .hlp with a stylesheet link and an image on /dev/zero, an image on a FIFO in the test tree, a script, and 22 nested tables around a character. It opens the file and forces layout with grab(), all under a 60-second watchdog. It then checks that "前後" reads as one run, with the images gone and nothing in between, that "奥" survives the clipped tables, and that "alert" is absent. The second test bypasses the parser by calling setHtml on the text widget directly. For a FIFO, /dev/zero and a real 16×16 red PNG, the document's resource must come back as a QImage of size 1×1. The real picture is what shows that nothing is loaded at all, rather than only bad files being turned away.

Edge cases: the resource can be looked up either by the bare path or by a file URL, so both forms need checking. A FIFO has to exist before the page names it, so each test creates its own with mkfifo and the test file probably needs the POSIX header for it. Both tests reuse the name fifo.png, which only works if each test gets a fresh tree; I should confirm the fixture does that.